The exit path takes the digit text from the sync spin control as a raw heap array that it must remember to free by hand. Across the codebase, controls now own what they allocate. The exit sequence should follow that and release the digits automatically, with no manual delete, while saving the sync password exactly as it does today.

Today ExitSequence asks g_config.syncSpin for DigitsText, which hands back a WCHAR pointer that the caller owns. If IsSyncDigits accepts the text, it is copied into g_settings.SyncPW with wcsncpy, bounded by SYNC_PW_CHARS - 1, and the last slot is set to zero. After that comes a bare delete[]. Elsewhere in the project, raw owning pointers are being replaced: SignaturePage's buttons are now held in std::unique_ptr and its long hand-written destructor goes away. So DigitsText is probably being changed to return std::unique_ptr<WCHAR[]>, and this caller has to follow or it will not compile.

I'll hold the result in a const std::unique_ptr<WCHAR[]> and pass .get() to IsSyncDigits and wcsncpy. I'll keep the same bound and terminator so the stored password does not change, and the buffer is freed when the scope ends whichever branch runs. If DigitsText can return null, IsSyncDigits still gets that null as before, so its handling needs a look. A test should check that valid digits land in SyncPW cut to SYNC_PW_CHARS - 1 and terminated, and that invalid text leaves SyncPW alone.